Every write of the registered-ID table sends all 14 positions: 42 register sets, 42 read-back queries and a commit, even when the user changed one entry or nothing at all. Closing the window after a read with no edits still rewrites the whole table. Each such write risks overwriting positions we only partly know, and it takes far longer than it needs to. A write should touch only the positions that actually differ from what the master stores, and should send nothing when nothing changed. Every other position must keep the master's own entry. Whether the write succeeded should come from what the master's stored table actually holds afterwards, not from the commit's reply.

Today `WriteRegisteredIds` opens register access and sets the working registers of all 14 positions. It reads those registers back and commits with `$CDH1` only when every one holds what was set. If the commit's acknowledgement is short or missing, it loads the stored table with `$CEH1`, queries it, and decides between saved, not saved and in doubt. There is no notion of what the master already stores, so an unchanged table is rewritten in full. `ShortRegisterReplyIsNotWrittenBack` shows a half-measure already in place: the stored table is loaded first so that positions left out by a failed read keep the master's entry.

I want to generalise that half-measure. `ReadRegisteredIds` will record each position it reads whole as known stored content, kept in `storedIds` and `storedKnown` and cleared from `doubtful`. I will move the per-position register loop into `QueryPosition` so the read and the write's read-back share it. A new `ChangedPositions` returns the positions that are not left out by an incomplete read and either differ from the stored entry or have no known stored entry. If that list is empty, the write returns true with a new verdict `wvUnchanged` and sends nothing at all.

When something did change, the session always sends `$CEH1` right after opening register access, so the working registers start as the master's stored table. Only the changed positions are set, then only those are read back, then committed. I also considered keeping the full 14-position write and just skipping the commit when nothing changed. I rejected it because it still rewrites positions whose stored content we may not know, and it costs a full session for one edit.

The commit verdict will no longer depend on the commit's own reply. After `$CDH1`, the session always loads the stored table again and queries the changed positions. That covers the cases the reply cannot settle: no reply, a cut-short reply, a late reply, and a refusal of full length. A refusal then shows up as not saved because the stored table still holds the old ID. If that read-back fails too, the verdict is in doubt. Positions keep `woInDoubt` or `woNotSaved` from earlier sessions until a read-back settles them.

Edge cases matter here. After a late reply, the read stops trusting the positions that follow it. The write's first exchange drops the stray reply, so a one-position write now commits and leaves positions 2 to 14 as they were. A sound read following a failed one leaves nothing changed, so nothing is written. The sleeps grow as well: the 2 ms settle now happens twice, once after each load of the stored table. A short reply is waited out and then the next exchange waits for the bridge to fall quiet, so the elapsed limits go up.

In the tests, `WriteFrames` gains a `first`/`last` range. The frames carry the opening `$CEH1` and the post-commit `$CEH1` plus its queries, so every fixed frame index shifts by one and the commit fault lands later in the sequence. The lost-ack suite becomes a verified-commit suite with late and refused commits added. The UI close tests must drop an entry before closing so that there is something to write. A new close test pins that closing with no change sends no commands and shows no boxes. A single change should produce exactly 15 exchanges, and the master's neighbouring positions must stay intact.